Under a window manager, a new window with a title bar comes out with the wrong outer size and position. The frame is only known once the window is first shown, so it is never subtracted at creation. Framed windows should get the outer rectangle they ask for, both when they are created and when windowRect reports them.

Today createWindow asks SDL for the window's borders right after SDL_CreateWindow and subtracts them from the requested outer size. It also offsets the position by them. But the window is created hidden, and SDL_GetWindowBordersSize only learns the frame when the window is first shown. So the borders come back as zero and a framed window ends up with a client area of the full requested size. windowRect has the same blind spot until the window is shown. When SDL reports no frame and the window has a caption, I'll ask the window manager for its frame extents directly. I'll keep that answer in the Window record for as long as SDL doesn't know it.

Positioning differs between the two states. Once SDL knows the frame, SDL_SetWindowPosition places the client area. Before that, the window manager puts the frame's corner where asked. A placeOuter helper adds sdlFrame's left and top, which are zero until SDL knows the frame. The old Borders struct becomes the shared FrameExtents, and borders becomes sdlFrame. windowRect has to choose SDL's frame when it is nonzero and the stored one otherwise. A borderless window never queries the window manager. SDL's 1 × 1 minimum still applies after subtraction. Tests should check the outer rect right after creation and again after the window is shown.